The output folder's free-space check is written directly against POSIX file-system calls inside this application file. That check should come from the shared platform core, so that app code stays free of raw OS queries and every caller applies the same free-space rule.

Today `freeSpace` calls `statvfs` on the folder and returns nullopt if that call fails. Otherwise it counts `f_bfree` when the effective user is root and `f_bavail` for anyone else, then multiplies by `f_frsize`. Its result is probably compared against `outputBudget`. Keeping this here is the only reason the file needs `sys/statvfs.h`, and it puts a platform detail in the app layer next to `diskFull`. Rather than keep a private copy or wrap it again locally, I will drop the local helper and its include and take the query from `platform/core/fd_io.h`. Another workbook-writing path may want the same answer, and it should not have to copy the root-versus-user block choice.

The shared version must keep the same meaning. It returns nullopt when the file system does not report, and it lets root count the reserved blocks. Call sites in this file need a look so they resolve to the shared function, and `unistd.h` may still be needed for other calls. Tests should pin down nullopt for a missing folder and a plausible non-zero figure for an existing temporary folder.